Save refuses a row that has something on it but no head cell, yet the refusal wording is fixed to "item" in the bill-grid code. Every entry window (employee sheets, ledgers, items) should refuse such rows in the same words, naming what the row lacks, so the message reads consistently everywhere.

This header holds the bill-grid constants. RowWithoutItem carries the fixed sentence "Row %1 has no item: choose its item, or press Delete on it to remove the row", and the kit, issue and bill screens format it with arg. The shared grid routines are getting a general RowWithoutHead(row, head) that produces the same sentence for any head. So I drop RowWithoutItem here rather than keep a second copy of the wording. A second copy would drift the first time someone rewords one of them. The "item" callers pass QStringLiteral("item") instead, which gives them the same text they showed before.

RowWithoutQuantity stays, since it is specific to item lines. FrmIssue now picks between the two messages with a bool instead of a char pointer. I also update the comment on rowWithoutItem so it points at RowWithoutHead. I still need to grep the project for any remaining use of RowWithoutItem. A test should check that the "item" message text stays exactly as before and that issue rows with a code but no quantity still get the quantity message.